Building one PDF of many pick sheets is slow and the file comes out heavier than it should. Every sheet in a batch is laid out once to count its pages and then laid out again to paint them. Texts that are the same on every page, such as the column headers, the closing line and the footer size, are laid out over and over. Each table cell also ends up as its own text object in the PDF. A long batch should be laid out once per sheet and produce a leaner document. Page numbering across the batch and the window's responsiveness must stay as they are.

Today `pagesOf(sheet)` runs `layOut(sheet, Footer::OnEveryPage)` only to read the page count and then throws the layout away. `paintSheet(sheet, pages)` runs the same layout again to paint. So every sheet in a batch goes through text layout twice. Inside one layout, `layOut` builds a `WrappedText` for the closing line, another for a footer sample with `pageFooter(9999, 9999)`, and another for a sample "Route" line. On every page, `tableHeaderHeight()` lays out all seven headers, and `paintTableHeader` calls it and then lays them out again to draw them. When painting, each cell goes through its own `drawLines` call, which probably gives the PDF one text object per cell.

The batch has to know the total page count before it paints the first page, because the numbers run across the whole document. That is why the layout has to be kept between counting and painting. I could hold on to the `Layout` itself, but it keeps a `QTextLayout` for every cell of every sheet until the batch is painted, which is a lot to keep for a long batch. Instead I will record each page as a short list of things to draw: fills, borders, a divider line, and glyph runs. Text runs that come one after another with the same raw font and colour join into a single run. That leaves only a few text objects per page.

To keep the stored glyph data small, I store positions as integer 64ths of a point. The PDF writer probably rounds to that precision anyway, so nothing visible should change. Row borders are recorded before row texts, which lets a whole table's texts join into long runs. This is fine because a border and its text never overlap. Texts that are the same on every sheet go into a `Fixed` struct built in the constructor: the headers and their height, the closing line, the footer height, and one line of the continuation's bold text.

Some things cannot be recorded ahead of time. The page number depends on where the sheet lands in the document, so the footer is still laid out and drawn when painting, under `laid.numbered`, at `pageFoot + footerGap`. The continuation line contains the route, invoice and customer, so it is laid out per page at record time, as it is now. `WrappedText` needs two new functions, `glyphRuns(from, to)` and `shiftTo`. A piece can start past a cell's last line, and `shiftTo` must then fall back to the top-left point rather than ask for a line that does not exist. A run that arrives right after a shape must start a new text item so the drawing order stays correct. The stand-alone `paintSheet(sheet)` still uses `Footer::WhenSeveral` and numbers its own pages from 1.

Callers need to change too. The public API now has `layOutInDocument`, a static `pagesOf(const Laid&)` and `paint(const Laid&, pages)`, and `PickSheetDocument` mirrors these. The batch builder lays out every sheet, sums the pages, paints the sheets, and releases each `Laid` once it is painted. `PickSheetJob` can lay out each sheet as soon as its invoice lines arrive, while the batch is waiting anyway. Then `generateNext` only paints, doing as many sheets per turn as fit in a time budget rather than exactly one.

Tests should check a few things. Page counts per sheet must match the old counting for short sheets, for multi-page sheets, and for rows split across pages. Numbering must run across the document, for example 1 to N over several sheets. A lone sheet must show numbers only when it has more than one page. The extracted text of a generated PDF must still contain the headers, the continuation line, the notice and the closing line, in the same order and at the same positions. Cells whose split leaves them with no lines on a page must not crash or draw anything.